The application's mark can only be drawn at its native 32-pixel size, because the window icon function fixes the output at that size. Other places need the same green rounded mark with its white figure at other pixel sizes, for example larger icons on platforms that want several resolutions. Those places should get a crisp, correctly anti-aliased rendering at whatever square size they ask for. The existing window icon must stay exactly as it is today.

Right now `window_icon()` rasterises the mark straight into a kSize-by-kSize RGBA buffer. For each pixel it takes kSamples by kSamples subsamples and tests them against `in_rounded_rect` (corner radius 7) and `is_white`. Coverage sets alpha and the white fraction blends between the green and white. Every coordinate in that geometry is in pixels of the 32-pixel mark, so the size is baked into the loop bounds, the buffer size and the output index.

I want a function that takes the target size and keeps the geometry untouched. Each subsample's pixel-space position gets multiplied by kSize / size so it lands back in mark coordinates. That is cheaper and clearer than rewriting `is_white` and the rounded rectangle to be parametric, and it keeps one source of truth for the shape. Supersampling still happens per output pixel, so large sizes stay smooth and small ones stay anti-aliased. `window_icon()` becomes a one-line call at kSize, where the scale is exactly 1 and the output should not change. The loops compare against an int copy of the unsigned size, and the row index uses that copy instead of kSize. I need to keep that index in step with the width, or non-32 sizes write to the wrong place.

A size of zero would divide by zero in the scale. Callers should pass positive sizes, so this needs a look. A test should check that the 32-pixel output is unchanged and that other sizes have the right dimensions and buffer length. It should also check that corner pixels are transparent and the centre is opaque at a large size.